The dialog tests are hard to follow. The file also reads the colour and About dialog templates out of Scourwell.exe, which belongs with the other checks on the built program's resources. The colour dialog's endings are covered in one test and its edits in a second. The code that turns the open-file dialog's buffer into a list of paths is only ever reached through the real dialog. So single-file versus multi-select buffers, a folder at a drive root, missing terminators and a completely full buffer are never checked. The dialog tests should cover behaviour only, and that parsing needs direct tests.

Right now this file holds a hand-written reader for plain dialog templates. `templateOf` loads the exe as a data file and walks words, dwords, ordinals and strings. With `expectLines` it pins every control of dialogs 134 and 131. The behaviour tests then use a `runColourDialog` wrapper. One test ends the colour dialog four ways: OK giving 1, and Cancel, SC_CLOSE and SC_CLOSE|2 each giving 0. A second test clicks Remove All, cancels, checks the map, then reopens to check the grid binding and painting. The template reading is about the built program's resources, so I'm moving it next to the bitmap and resource checks in the program test file. It can share one module handle and `resourceOf` there, and this file keeps only the dialogs as the user drives them.

I can merge the two colour tests. Each ending gets paired with a prior Remove All (3) or Keep All (4) sent on the dialog, and the endings are reordered so each command is paired with two different endings. After every opening I check the whole 256-entry map: it is ColourRemoved everywhere after Remove All, and the identity after Keep All. The edit must hold even after Cancel or close, because Remove All and Keep All change the map at once. `storedColourMapSize()` must stay 0, since only a run stores the map. Each opening should also bind `paletteSelector->window` to that dialog's grid (control 1002) and draw at least 256 cells. That means the driver waits briefly for the first paint before posting the ending, and the grid handle is captured in the callback. The table becomes rows of four WPARAMs so one loop carries message, wParam, expected result and prior command.

The record-size checks now live in the shared support as `recorded`, probably filled by import replacement. That lets me assert two things here. Across the loop, `recorded.tools` should hold ToolSize for every TTM_ADDTOOL/TTM_DELTOOL. That is ButtonCount for the main window plus eight per opening: four tips added and four removed. The open-file test can check `recorded.openFile` against OpenFileSize after its first choice. The tool count after each close should equal ButtonCount rather than a value read at the start. Button clicks go through a shared `sendCommand` helper instead of building the lParam from `button(n)` by hand.

The gap I care most about is the buffer parsing. I'll test `fileListFromSelection` directly through a small `parse` helper that converts the result to strings and always releases it. A single path terminated by two NULs gives that path whether or not multi-select is on. A folder followed by names gives folder\name in dialog order when multi-select is on. With it off, only the first string counts. A root folder "C:\" still gets a backslash added, so the expected paths are "C:\" followed by "\a.3do", with two backslashes in a row. An all-zero buffer, a null pointer and a zero length must each give null, and `releaseFileList(nullptr)` must be harmless.

Bounds need the most care. A buffer filled to its last byte with no terminators has to be read without stepping past it. I copy the text into a heap vector of exactly that size so nothing readable lies beyond it. The full folder-and-name text should yield "C:\Dir\name". A four-byte slice with multi-select off should yield just "name".

For the upper end, I build a 32768-byte buffer that reaches the system's size limits: a folder of 240 'f's after "C:\", and names about 255 bytes long. It is filled until less than 256 bytes remain, then terminated and padded. Every path must come back in order. I'll also require more than 120 of them, so the test can't pass by silently truncating.